When a parent enters or changes at a keyed join, its left key is worked out more than once per activation: once to index the parent, then again to look up matching records on the right. The key function can be costly, so each activation should compute the key only once, with join results unchanged.

Right now `leftActivate` in both the plain and counted join memories calls `keyParent`, which computes `leftKeyOf(parent)` only when `keys->leftIndexed` is set and does not return the value. The plain memory then calls `leftKeyOf(parent)` again for `keys->right->newest`. The counted memory's `recount` asks `parentKey(parent)` for its own key, which is probably either another computation or a lookup that repeats the work. I will have `keyParent` always compute the key first and return it, whether or not the left side is indexed, because the right-side walk needs it anyway. `leftActivate` keeps it in a local and passes it down, and `recount` takes the key as a parameter. The header comments and declarations need to follow.

When `keys` is null, no key is computed and a null pointer is passed along. It is never dereferenced because every keyed walk is guarded by `keys != nullptr`. Any other callers of `recount` or `keyParent` still need a look. A test should count calls to the left-key function, expecting one per activation for modes 0, 1 and 2, with and without left indexing. It should also confirm that matches and counts stay the same.